The per-vehicle and per-object records that every simulation step walks through are laid out carelessly. Small fields sit between wider ones, which wastes padding bytes. Fields that the step reads for every vehicle are spread among ones it rarely touches. In particular, the small status record of the last lane-change decision is larger than it needs to be. The object and vehicle records should be packed tighter, with the frequently read fields kept close together, so that the step touches less memory per vehicle. Simulation results must stay exactly the same.

Today `VehicleInfo::Status` starts with the `uint8_t change`, followed by a float, an int32 and another uint8. On common ABIs that probably costs three bytes of padding before `urgency` and three more at the end. If I put the two uint8 fields after the 4-byte ones, the record shrinks with no change in meaning. In `VehicleInfo` itself, `stepTeleportOffset` and `teleportOffset` sit after the run of uint8 flags, away from `speed`, `previousSpeed` and `previousPosition`, which the step updates alongside them. `status` sits after the memo members. I plan to move the two teleport offsets up beside the motion fields and drop `status` in right after the uint8 flags, where its smaller size fits with them. The same idea applies to `RoadObject`: `number_` and `slot_` go up beside `position_`, `type_`, `lane_` and the bools, ahead of the kernel pointer and the extras.

I could pack the records with a packing pragma or turn the small fields into bitfields instead. But that brings unaligned loads or read-modify-write on hot paths, and it breaks taking the address of a member. Plain reordering keeps every member addressable and naturally aligned.

Every member keeps its default initializer, so default construction is unchanged. However, any positional brace-initialisation of `Status` would now fill the wrong fields, so I still need to search for it. The `RoadObject` constructor's initializer list has to follow the new declaration order, with `number_` before `kernel_`, or -Wreorder will warn. Any other constructor that names `VehicleInfo` members also needs a look. A test should pin the smaller `sizeof(VehicleInfo::Status)`, or at least check that it does not grow. A full simulation run should give output identical to before.